When DISPLAY names an X server that isn't running, the program should fail the same way it does with no display at all: exit status 1 and a message telling the user to use `xvfb-run -a`. It must not settle for a window nobody sees, and SDL should not print a Wayland complaint about a missing runtime folder first.

The test for the missing-display case currently runs the program with `--device tablet` in only one environment, with no display. It accepts any non-zero status as long as the error mentions `xvfb-run -a`. That leaves a realistic case untested: DISPLAY is set but points nowhere. There SDL probably tries Wayland before X11, prints its complaint about the runtime folder, and may end up on a driver that shows nothing. In `SdlWindowHost::create`, when DISPLAY is set and neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is, I force the x11 hint before `SDL_InitSubSystem`. A user's explicit driver choice still wins, and a real Wayland session is left alone. A dead X display should then surface as an SDL init failure, or be caught by the existing check for a display nobody can see, and produce the xvfb-run hint.

For the test, I loop over two environments: an empty one and one with `DISPLAY=:4329`, a number unlikely to have a server. I pass each environment to `run`, whose environment parameter still needs a check. I pin the status to exactly 1 rather than just non-zero, so a crash or a usage error can't pass. I print the environment when the status check fails, so it is clear which case broke.